The open dialog places every control at fixed pixel positions taken from the model's design coordinates, and grows only by stretching or moving certain controls. With a larger or different font, labels, buttons and combo boxes get cut off or overlap, and the window cannot get smaller than a size that ignores the font. Menus that open under a control are placed from model coordinates, not from where the control actually appears. The dialog should open at its design size, widen controls and its minimum size when the font needs it, and open such menus just below the control.

Today the view sets each widget's geometry through Apply(w, c, anchors), which calls Placed. Placed starts from the control's model rectangle and shifts or stretches it by the window's growth according to the kMove and kGrow anchor flags. The window's design size comes from model->Width and model->Height. Nothing in this scheme asks a widget how much room its text needs, so a larger font clips captions and cannot push a neighbour aside. The popup under the Views image is placed by adding up model offsets (PropsImage.Left, OpenFileFrame.Top and so on), so it only matches the screen while the widgets sit exactly at their model coordinates.

I want to use Qt's box layouts instead of adding more anchor flags. Each widget enters a layout through a Sized helper that records its design width and height in design_sizes_. ApplyDesignSizes then makes each widget's minimum the larger of that design size and its font's size hint. A widget that expands horizontally uses only its minimum-size hint for width, so it still takes spare room. SmallestSize gives the window's minimum: kDesignSize (520 by 392) unless the pages' fonts need more. The tool images must stay 24 by 24, because the model treats a release on the image's picture as a click. Placed and the anchor flags are no longer needed, and Apply keeps only the control. I also move the Connection page's yellow into the view, since that colour now belongs to the view.

For menus, WidgetOf maps a control to its widget and PointBelow maps that widget's lower left corner into window coordinates. Both give nullptr or (0, 0) for a control the window does not show. PopupMenuBelow in the user interface first checks the current view and then looks through the other open dialog windows. Tests should check the design and minimum sizes, the popup at the mapped point, how the list grows, that the Type column fits its longest name, and that the window has no menu bar.